Our C++ sources don't follow one consistent layout. Many lines run past the 100-column width we want. Some switch statements put the case label and its body on one line while others don't. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want every source file, the glob translation code included, reformatted to one shared style. Behaviour, error messages and regex output must stay exactly the same.

In the glob translator, several lines go past 100 columns. These are the `error` lambda that builds "error parsing glob '...': ..." messages, the unopened-group and unclosed-group checks, and the regex-compile failure in `GlobFilter::compile`. The `'?'` case and the `default` case also sit on one line each, while the other cases in the same switch span several lines. Other files have the same problems: long `fail(Error::message(...))` calls, one-line case labels in `closing_of` and the `build` lambda, and a nested ternary crammed onto one line. Their include blocks are out of order too, with project headers mixed in above system ones.

I'll apply a single formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again. Raising the width or allowing short case labels would only approve the inconsistency we already have. With the formatter, each case body goes on its own line, and long concatenations break at operators and never inside a string literal. So the message "error parsing glob '" + glob + "': " + what comes out byte-for-byte the same, even though the `"': "` piece moves to a new line. The `if (depth > 0)` and `if (depth == 0)` checks have no braces and now span two lines. Each still guards a single `return`, so control flow doesn't change.

The change is whitespace, line breaks and include order only, so the existing glob tests should pass unchanged. The exact-message assertions matter most: the dangling backslash, the unmatched braces, and the regex-error wrapping. A follow-up check that the formatter reports no further changes would keep the style from drifting.